The domain cache manages its entries by hand. It keeps a doubly linked recency list with raw `new` and `delete`, and splices entries in and out with hand-written pointer code in several places. That ownership is easy to get wrong, and it no longer matches how visitors, path nodes and search engines are now held. I want the cache's entries owned by an owning list, so that freeing happens automatically on eviction and on clear. The observable behaviour must stay exactly the same: recency order on lookup and re-insert, trimming of the oldest entries beyond the limit, and full clearing.

Today `CDomainCache` threads its entries through `previous`/`next` pointers with `front_` and `back_`. `Unlink` and `LinkFront` patch both neighbours, or the ends. `Insert` allocates with `make_unique` and then hands the pointer over with `release()`. `TrimLocked` unlinks `back_` and calls `delete`, and `Clear` walks from `front_` deleting as it goes. Every path that frees or moves an entry repeats the same pointer bookkeeping. This is the same pattern the visitor and path tables are leaving behind for an owning list with `PushFront`, `Take`, `front()` and `back()`. I'll hold the cache's entries in that kind of list, `entries_`, rather than keep a private variant.

The unlink-then-relink pair used by `Lookup` and by `Insert` on a hit becomes one helper, `MoveToFront`. It does nothing when the entry already sits at the front, and otherwise pushes to the front what `Take` returns. The object itself never moves, only ownership passes through the `unique_ptr`. So the `entry` pointer that `Lookup` reads `name` from afterwards stays valid, and so does the pointer held in `index_`.

In `Insert`, if `index_.Insert` fails, the `unique_ptr` still owns the entry and frees it, as before. In `TrimLocked` I take the back entry into a local `unique_ptr` and call `index_.Remove(oldest->address)` while it is still alive. It is then freed at the end of the iteration. The loop is guarded by `count_ > limit_ && !entries_.empty()`. `Clear` empties `index_` first, so the index never points at freed entries, and then clears `entries_`. `count_` is still kept by hand.

The header also has to change: `front_`, `back_`, `Unlink` and `LinkFront` go away, and `entries_` plus `MoveToFront` come in. `DomainCacheEntry`'s link fields probably need to take the shape the list expects; I still need to check that. Tests should pin down several behaviours. A lookup promotes an entry, so a later trim evicts a different one. Re-inserting an existing address promotes it without adding a duplicate. Going past the limit removes the least recently used entries from both the list and the lookup. `Clear` leaves an empty cache that can be reused.